When the recovery scan rebuilds a damaged archive's directory from local headers, entries whose central headers still survive after the scanned region are not used. The scan should also pick up those surviving central headers, so that recovery keeps as many entries as the damaged archive still describes.

Today the scan header declares two forward searches, FindLocalHeader and FindDataDescriptor. Both read byte by byte, call progress every ProgressInterval bytes, and stop at the end of the stream. The directory class is reworking recovery. It is adding ReadSurvivingCentralHeaders and AddCentralHeadersAfterScan, and it changes CompleteScannedEntry into a static that fills in a listed entry from a read one. That work needs a way to get from an arbitrary position to the next central header signature. So I am adding FindCentralHeader beside the other searches, with the same contract: it moves the stream to the signature and returns true, or leaves it at the end and returns false. The header comment now says "All" where it said "Both".

The implementation reuses TForwardReader and TTrailingBytes. It seeks back four bytes once the trailing U32 matches CentralSignature(). Unlike FindLocalHeader, it runs no version-needed plausibility check. Tests should pin down four cases: a signature right at the start position, one beginning in the last four bytes, no signature at all (false, stream at its end), and progress still being called during a long run.